The playback routine that plays a WAV clip keeps the clip's audio format in a local variable with a generic name. That one struct is filled by the WAV loader, handed to the device open call, and later read to work out how long to wait for the device's last buffer. The vague name makes it hard to tell which format is meant at each step. I want a name that says plainly it describes the clip's own format, with long lines rewrapped to fit. Playback behaviour and error messages must stay the same.

Today `PlaySoundClip` declares an `SDL_AudioSpec spec{}` and hands it to `SDL_LoadWAV_RW`, which fills in the clip's frequency, sample format, channel count and buffer size. It then clears `spec.callback`, because the clip is queued rather than pulled, and passes the same struct to `SDL_OpenAudioDevice` with a null obtained pointer and 0 allowed changes. After queuing, it polls `SDL_GetQueuedAudioSize` until the queue is empty or the deadline passes. It then reads `spec.format`, `spec.channels`, `spec.freq` and `spec.samples` to compute `bytes_per_frame` and a final sleep covering what the device still holds.

The only problem is the name. "spec" could mean the requested device format, the obtained hardware format, or the file's format, and SDL's own API uses the word for all of these. Here the struct starts as the clip's format and stays the clip's format throughout. The device request is simply the clip's format, and no obtained spec is kept. So I rename it `clip_format` at every use. I considered a name like "desired" or "request", but that would only fit the open call. It would be wrong where the struct is loaded from the WAV, and wrong where it sizes the tail sleep. I also considered splitting it into two structs, one loaded and one requested, but that adds a copy and states nothing the code needs.

The longer name pushes two lines past the line-length limit. I rewrap the `SDL_LoadWAV_RW` call so the comparison against nullptr stays on the continuation line, and I break the `held` duration computation onto its own line. The guard stays the same: `clip_format.freq > 0` and `bytes_per_frame > 0` still protect the division, and the arithmetic stays in `std::int64_t`. Every Refuse message keeps its exact text, and `owned` and `device` keep their ownership of the buffer and the device.

Nothing else should need to change, since the variable is local. Any existing tests of refusal messages or of a successful play should pass untouched. No new test is warranted for a rename. I should still check that the file builds and that the formatter accepts the wrapping.